Some member comments in the engine's file class header are aligned by hand with uneven spacing, and a couple of lines in the memo file code run very long. These trip the project's formatter check. The goal is for the code to pass the formatter with no change in behaviour.

Near the end of the class, the private members carry trailing comments: buffered_, readBlock_, newItems_ and headerDirty_. These comments are lined up by hand with extra spaces, so the gap before each comment varies from member to member. The formatter expects a particular spacing before a trailing comment, or alignment within a group, and this hand alignment does not match it. I am only adjusting that whitespace. The member names, types, default values and comment text all stay exactly as they are. I am not taking the chance to reword the comments or reorder the members, so the change stays trivially reviewable.

In the memo file code, the condition in writeAt and the file_.read call in copyItem are too long. I am wrapping them onto continuation lines, again without touching any logic. Nothing functional changes, so there is nothing new for a test to pin down. The existing tests should still pass, and the formatter's check should come back clean on these files.